The simulated SSS1629 telephone model in the test harness keeps one repetition filter for the whole chip type, not one per telephone. When two or more SSS1629 telephones answer at the same moment with the same report, one telephone's repetition check can drop another telephone's report. Because of this, the manager tests attach only one SSS1629 at a time, or press keys one after another. Each telephone should have its own repetition state, starting fresh at plug-in, so that tests can drive several SSS1629 telephones at once and check their events.

Right now CChipModel::deliver takes only the report. Its comment says it runs under the registry lock, so models "may keep state for it". The SSS1629 model probably keeps its last-delivered memory on the chip model object itself. That object is shared by every telephone of that chip, so the repetition logic sees the reports of all SSS1629 telephones as one stream. When telephone B sends the same bytes as telephone A, it looks like a repeat and gets filtered. The tests work around this: the events test has a comment warning about it, and the concurrency test uses one telephone per chip and presses keys serially.

The fix is to move the state onto the simulated phone. I'll add a chip_state byte to struct phone, zero by default, so a fresh plug-in starts clean. read_report passes it into deliver by reference. The state stays guarded by the registry lock that deliver already runs under. I prefer this to keying a map by device inside the model because the phone struct already owns its per-device data, and it makes the lifetime obvious. Every override of deliver has to move to the new signature, and the SSS1629 model must use the passed state instead of a member. That model still needs checking.

For tests, I'll add a second SSS1629 to the concurrency steady set, press all keys first, then wait. I'll also add a test where three SSS1629 telephones press from separate threads at once. It presses the same key twice, so each phone's second report really does repeat its own first, then a different key. It should check the exact per-phone count of each key's events after each round, so that neither lost nor duplicated reports slip through.